Images built with El Torito boot entries cannot be verified correctly. The writer creates the boot catalog itself, and it rewrites a boot file's information table in place. The verifier still compares those bytes against source files, so a catalog that has no source file, or a boot file patched in bytes 8–63, shows up as a mismatch. Verification should skip the bytes the writer makes and still check everything copied from disk.

Today SourcePiecesOf turns a node into one whole-file piece, or into the interleave pieces for an SSIF entry. The read-ahead then opens each piece's host path and the verifier compares the bytes. A made-up boot catalog has no source file at all. A boot file with a boot information table matches its source except in that table. Both would be reported as wrong. I use the node's bootRole to decide. A boot catalog becomes one piece covering its full size, marked with the new unchecked flag and carrying no path. A patched boot file whose size reaches at least kBootInfoChecksumStart is split into three pieces. The first copies from the source up to kBootInfoTableOffset. The second is an unchecked gap of kBootInfoTableBytes. The third copies from kBootInfoChecksumStart to the end. A patched file shorter than that falls through to the ordinary path, which I should still look at against what the writer does for short files.

I'm not skipping these nodes outright, because the file bytes around the table should still be checked. The separate boot check covers the unchecked bytes. The read-ahead needs to emit a null segment for unchecked pieces and not open anything. I'm also exposing SourceHostPath, probably for the boot check. Tests should verify a bootable image cleanly, still catch a flipped byte outside the table, and handle a hidden catalog.